Several test files save and restore environment variables such as HOME by hand, and each does it its own way. The settings test even defines a private EnvGuard class. The restore code should be shared so every test reliably puts the environment back the same way, and none duplicates it.

Right now this settings test file defines its own EnvGuard in an anonymous namespace. It records whether the variable was set and its old value. On destruction it calls setenv with the saved value, or unsetenv if the variable was absent. Other tests do the same job inline. Some read getenv("HOME") into a string and restore it at the end of the test body, which is skipped if an ASSERT returns early. One fixture keeps an optional string and restores HOME in TearDown. That is four copies of the same logic.

I'll move the guard into a shared support header under a vztest namespace. In this file a using-declaration keeps the existing EnvGuard h("HOME") calls unchanged. The other tests switch to a scoped guard, and the fixture holds one as a member so HOME comes back after each test without a TearDown. The shared class has to keep the set-versus-unset distinction, so a variable that was missing is unset again rather than left as an empty string.